In the batch analysis code, two names mislead. The comment over the list of command-line options that take a value says the list also records whether each option was given, but it only holds the option names. The steady-clock alias used to time frame reading, load reading, analysis and report writing is called plain `Clock`. That generic name hides the fact that it is only for measuring elapsed time, and it can clash with or be confused for other names in the project. I want the comment to describe the list truthfully and the alias renamed to something that clearly means timing, with no change in behaviour.

Today `kValueOptions` is an array of eight option strings, from `--loads` to `--reanalyse`, and nothing else. Its comment says "and whether each was given", and the array stores no such thing. Any tracking of whether an option was present must live somewhere else, so the comment sends readers looking for state that is not there. I'll cut it down to say only that these options are followed by one value.

The timing code sits in an anonymous namespace next to the question strings. It defines `using Clock = std::chrono::steady_clock` and a helper `msSince` that returns milliseconds since a start point. `Clock::now()` is called in the report-writer lambda and around `ANALYSIS_ON` in `analyseAndWrite`, around `CALLFDT_ON` and `CALL_LOAD` in `analyseFrame`, and around `CALLADT_ON` in `reanalyse`. `Clock` is a very general word. In a codebase that builds models, reports and dialogs, a reader can't tell from the name alone that it is a stopwatch and not some domain concept. If another header or a later include brings in its own `Clock`, this alias probably becomes ambiguous or gets shadowed. I'm renaming it `Stopwatch` because that says what it is used for.

I considered two other options. Dropping the alias and writing `std::chrono::steady_clock` at every call is noisy in a lot of places. Wrapping the timing in a small class would be more restructuring than this needs. A plain rename of the alias keeps `msSince` and every call site's shape the same, including `msSince(Stopwatch::time_point)`. Every `Clock::now()` in the file has to change with it, and a leftover one will simply fail to compile. The alias stays inside the anonymous namespace, so nothing outside this file can depend on the old name. Still, I should search the project for other uses of `Clock` in case something else includes or copies this code.

Behaviour does not change. The same steady clock is read at the same points, and the timings are computed the same way. For example, `t.analysis` is still the elapsed time minus `writeMs`. Existing tests of the batch runs should pass unchanged. If there is a check on the reported timings, such as all of them being non-negative and the analysis time excluding write time, it is the one that confirms nothing shifted.